The glass card looks wrong when a compositor blends the window but doesn't blur behind it, for example under a plain compositing manager such as xcompmgr. Today, when translucent, the card paints only an ink tint over whatever is behind it. With no blur, text and bright windows show straight through and compete with the card's own text, and over a white window the card doesn't read as dark. The card should stay dark and readable in every setup. Over an actual blur it should be lighter, over an unblurred background it should be dense, and without a compositor it should be opaque as before.

Right now `GlassContainer` has two states. Without a compositor it fills the rounded card with `opaqueBase()` and then the ink tint, sheen and rim. When translucent it skips the base and relies on the tint at 0.45 over whatever the compositor shows. `updateBlur` calls `m_backdrop.blurBehind`, but that callback returns void, so the card never learns whether anything was actually blurred. The translucent look was tuned for a blurred backdrop. Where the compositor only blends, a light window behind the card comes through at more than half strength and text behind it stays legible through the card.

The fix starts with the backdrop telling the truth: `blurBehind` returns bool, false where the compositor blurs nothing. The container keeps that as `m_blurred`, and `updateBlur` clears it when the card isn't translucent. The single opaque colour then becomes a material base chosen by two flags. The same dark RGB is fully opaque without translucency, 0.82 alpha when translucent but unblurred, and 0.55 over a blur. I'd rather make the base a function of those two facts than add a separate "dense tint" layer, because then `paintCard` always fills exactly one base under the tint and the static stays usable by callers that need the opaque colour. The icon sheet renderer that filled with `opaqueBase()` now asks for `materialBase(false, false)`, which gives the same colour. The header comments need to describe the three densities.

Caching has to follow. The pixmap is rebuilt when size, dpr, radius or `m_cacheTranslucent` change, but now the blur state matters too. Rather than tracking two booleans I'll key the cache on the base colour itself, `m_cacheBase`, which covers both flags. When `updateBlur` finds the blur state changed it calls `update()`, because a compositor may start or stop blurring while the card is shown. The result depends on `window()->windowHandle()` existing. With no handle, blurred stays false and the dense base applies, which is the safer choice.

While here I'll fix the paint path too. It copies `event->rect()`, the bounding box of the dirty region. With a pulsing dot, a switch's glow and a selected pill's glow far apart, that box is most of the card every frame. Iterating the rectangles of `event->region()` copies only what changed.

Other pieces come with this. `GlassPanel` gains a shadow margin and an X shape for the uncomposited case, and the test hook reports the card rect rather than the window frame. A test should put the panel over a white window on a real X server, with and without xcompmgr. It should check that the card reads dark by lightness, that the corners show the window behind, and that a card waiting to shrink leaves nothing painted below it. A small unit check should also pin that `materialBase(false, *)` is opaque and that the unblurred alpha is higher than the blurred one.